When the tagger program cannot be started, for example because its name is not found on the search path, vornik does not find out at once. The child only prints an execvp message and exits, and the parent learns something is wrong at its first write, as a generic "unreachable" failure. The caller also never gets the child's process id, so it cannot stop or reap taggers when it ends. The wanted outcome: start-up reports the real reason an exec failed, the caller holds each child's pid, and children end normally when their reader goes away.

Today `execsub` forks, wires the child's stdin and stdout to two pipes, optionally reopens stderr, and calls `execvp`. If that fails, the child prints "execvp failed for …" and calls `_exit(1)`. The parent does not know. It closes its ends, fdopens the others and returns 0, and the only sign of trouble is a broken pipe at the first write to the tagger. It keeps no pid, so nothing can later wait for or stop the tagger. A failed fork is also noticed only through that broken pipe.

I want `execsub` to return the pid, or -1 if fork failed, and to fill an `exec_error` out-parameter with the errno of a failed `execvp`. For that I use a separate report pipe created with `pipe2(…, O_CLOEXEC)`. On exec failure the child writes its errno into it. A successful exec closes the write end. The parent closes its own copy of the write end first, otherwise the read would never see end of file. It then reads, retrying on EINTR, and counts it as an error only if a full int arrives. I considered two other ways. Checking the path beforehand would duplicate `execvp`'s search. `waitpid` with WNOHANG is racy, because the child may not have exited yet. The close-on-exec pipe gives a definite answer as soon as the exec either happens or fails. I keep the stderr message in the child, since the user may read it, but I save errno before calling `fprintf`.

The second problem is SIGPIPE. Vornik is moving away from a SIGPIPE handler to ignoring the signal and handling EPIPE on write. An ignored disposition survives exec, so taggers and decompressors would inherit it and would no longer die when their reader goes away. The child in `execsub` therefore resets SIGPIPE to SIG_DFL, and so does the decompressor child in `read_through`.

Some edge cases. When fork fails I skip the read, but I still close both report ends. If `dup2` or `freopen` fails in the child, nothing is written, so `exec_error` stays 0 and the caller sees a live pid that exits soon after. That is acceptable, but the caller should still reap it. A short read counts as no error. I also need to check that `pipe2` is available on every platform we build for. The header changes to return `pid_t` and gains the extra parameter plus `<sys/types.h>`. Every caller of `execsub`, probably the tagger start-up code, has to pass the new pointer, turn a nonzero value into a clear message, and store the pid so that `stop_taggers` can use it. Those callers still need a look.

Tests should check four things. A nonexistent tagger command gives ENOENT in `exec_error` and a positive pid. A working tagger gives 0 and a pid that can be waited for. A tagger or decompressor whose output reader closes early ends by SIGPIPE rather than ignoring it. Finally, the report pipe must not leak into later children.